The converter programs (BASECONV, SHEETCONV, PAGECONV, PROBECONV) all describe themselves through a shared struct named ConverterSpec, and the local variables and parameters are called "spec". "Spec" undersells what the struct is: it carries the program's name, texts, argument count, exporter factory and configuration hook, so it effectively is the program. The struct, and everything that refers to it, should be renamed so the name says what it holds. Behaviour must stay identical.

Today each converter's main builds a kz::ConverterSpec, fills in ProgramName, Description, UsageLine, Options, CreateExporter and optionally RequiredArguments and Configure, and hands it to kz::RunConverter. The shared code takes a const ConverterSpec& in ConvertTable, ProgramVersionLine, UsageText and RunConverter. The name "spec" reads like a partial description, but the object is the whole definition of one command-line program. I want to rename the type to ConverterProgram and the variables and parameters to "program" throughout. A typedef or alias that keeps the old name would only leave two names for one thing, so I will rename it outright.

In this file that means the declaration in main, every field assignment, and the final RunConverter call. The Configure lambda keeps its signature and body, so the table name, the password handling and the Access 97 switch do not change. The header's struct, its declarations and the usage example in its comment need the same rename. So do the definitions in the shared source and the other three mains. One thing in the shared source is separate from the rename: it uses KZ_VERSION, so I will add an explicit include of KzVersion.h there rather than count on it coming in through another include. Since nothing should behave differently, the existing tests are enough as long as they still compile: the usage text, the version line and the exit codes should come out exactly as before. Any test that builds a ConverterSpec has to be updated to the new name.